The floor timer and benchmark are supposed to write exactly the FS9 plan a conversion produced, but when that plan does not end with a newline, the floor writes an extra "\n". A floor that writes different bytes is not a fair baseline, so it should reproduce the expected file byte for byte.

Today `FileLines` reads the expected plan with `std::getline` and appends "\n" to every piece. `getline` keeps the CR, so CR LF endings survive. But a last line with no newline still gets one added, so the floor's output can be one byte longer than the conversion's. The simplest fix is to stop splitting the file when reading it. `FileText` reads the whole file as one string through `rdbuf`, and `WriteFloor` takes a `std::string_view`. I still want one `Write` call per line, probably so the floor's write pattern stays close to the converter's. So `WriteFloor` cuts each piece at '\n', keeping the newline, and the final piece is whatever remains when no '\n' is left. Empty text gives no writes.

The benchmark's `PlanOnDisk` and this command-line tool both switch to the text form. After its loop, `BM_Floor` should read the target back and report an error if it differs from the expected text. That check pins the byte-for-byte result.